Driver-constant slots are read by bare integers that are scattered through the code. This file hard-codes 57 as the slot for the expected description version, and other files use 49 and 33 in the same way. A wrong number compiles silently and reads the wrong constant. Every lookup should name the constant it wants, and that name should stay in step with the model's constant table.

In this file the compile and load paths both call CfgGetConstantText(context, kExpectedVersionSlot), where a local constexpr sets that slot to 57. They compare the returned text against the image's or file's FileVersion with SameVersion. That result decides whether the cache file may be written and whether a loaded image is kept. Nothing ties 57 to the model's constant table, so a renumbered table would quietly break this check. The same issue exists elsewhere, with 49 for the driver-name fallback and 33 for the private tag. I'd rather not keep a per-file named constant. The model tool already knows each constant's slot, so it should also give each one a name and emit them into a generated header of names as ConstantSlot values. The accessors will then take ConstantSlot instead of int, and a raw integer will no longer compile.

For this file, that means dropping kExpectedVersionSlot and passing ConstantSlot::DescriptionVersion at both call sites. kVersionCapacity stays as it is. The behaviour does not change, as long as DescriptionVersion maps to the same slot 57. I'd still check the generated enum value against 57, and a test should pin that mapping. A version-match test should also confirm that the cache is written on a match and rejected on a mismatch, as before.